The full-reload benchmark only reports wall-clock time and peak resident memory. When it runs on a machine shared with other work, the wall time is noisy and tells us little about what the reload actually costs. We want the full reload to also report how much CPU it consumed and how many page faults it caused. These figures should be given both for the main thread that does the reload and for the whole process, which includes the server and the photo thread, so that runs are comparable regardless of machine load.

Right now the full reload is measured by restarting the QElapsedTimer `t`, calling `phases.begin()`, reading VmRSS via `memoryMb`, resetting the peak counter, and then timing `db->RefreshCache(true)`. Afterwards it prints per-phase timings and the peak VmHWM. Wall time is the only cost metric. On a shared host, wall time also includes time spent waiting for the CPU, so it cannot separate reload work from contention.

I'll use `getrusage`, adding `<sys/resource.h>` for it. I'll sample it twice before the reload and twice after. `RUSAGE_THREAD` gives the main thread alone, and `RUSAGE_SELF` gives the whole process, including the server and the photo thread. A small helper returns user plus system seconds, converting the `timeval` fields, and minor plus major faults. If the call fails, the helper returns zeros rather than aborting a benchmark run. On failure the printed delta is meaningless but harmless. `RUSAGE_THREAD` is Linux-specific, which fits here because the file already reads /proc status fields.

I'll also move `t.restart()` and `phases.begin()` so they come after the memory read, the peak reset and the CPU samples. That way neither the wall time nor the phase timings include the bookkeeping of the measurement itself. The CPU line is printed right after the reload, before `phases.print`, and the existing wall-time and memory summary line stays unchanged. There is no real test beyond running the benchmark. What to check is that the main-thread CPU is at most the process CPU, that the fault counts are non-negative deltas, and that the failure exit of the reload path is not affected.